Function bodies look up module-level names through a path of their own. There is a cached read in the header, and a fallback in the function source that repeats the globals-then-builtins search, the NameError and the lazy-import handling. Every other place that needs that lookup would have to copy it again. The recursion-depth guard is also set up by hand in the call entry point instead of belonging to the call itself. I want global lookups from function bodies to behave exactly as they do now, errors included. They should go through the module's shared lookup, and a call should count as one level of native depth for as long as it lasts.

Today `Call::global` in the header tries `caches::cached_item` on the function's globals when they are present. On a miss, or when the globals have been cleared, it falls to `Call::global_generic` in this file. That fallback checks for cleared globals and raises SystemError through the free `called_after_clear`. It then reads globals and then builtins with `caches::dict_item` and passes each hit through `global_value` for lazy imports. When both reads miss and no error is pending, it formats "name '%U' is not defined". `global_attr` is an out-of-line wrapper over `global` plus `attr`. The lookup itself is general, but it is tied to `Call`, so the header has to include the caches.

The shared operations layer now carries a `global(globals, builtins, name)` with the same meaning. Its portable version uses `PyDict_GetItemWithError`, resolves lazy placeholders, and raises the same NameError text. Behind it sits the fast seam, which only caches dictionaries that are watched and have all-string keys. So I have `Call::global` keep the cleared-function check itself and hand everything else to `kestrova::global`. The cached read does not need to live in `Call`, and `global_generic` goes away. I keep `called_after_clear` and make it a private static member that `global` can call inline in the header, since it is `[[noreturn]]` and only `Call` needs it. `global_attr` becomes inline, because it is now just two shared calls. I considered keeping `global_generic` as a thin forwarder, but that would leave two names for one lookup.

For call depth, `invoke` currently builds the `Call`, then opens a block with a `CallDepth` carrying " while calling a Python object". It returns null if that fails and runs the guarded body inside the block. `Call` now derives from `Frame`, so it holds the depth for its whole lifetime and reports `failed()`. The entry point shrinks to checking `call.failed()`, then running the guarded body and adding the traceback on failure. One difference is that the depth is now still held while `add_function_traceback` runs. That should be harmless, but it is worth knowing. I also need to check whether `Frame` raises the same recursion message, because that is visible to users.

With `CallDepth` and the old lookup gone, this file probably no longer needs `statements.hpp`, so I drop the include. I rename `invoke` to `run` at all four call sites: twice in the vectorcall path, once in the tuple path and once in the dict-keyword path. The new header brings the operations layer into this scope, and probably a short generic name there would collide or read ambiguously.

The edge cases are the ones the old fallback handled explicitly. A lookup error in globals must propagate instead of falling through to builtins. Globals whose keys are not plain strings must still be looked up correctly, which the seam handles by refusing to cache them. A lazy import found in globals must resolve and replace the placeholder. A function whose globals were cleared must raise SystemError before touching the builtins.

Tests should pin down the following. An undefined name raises NameError with the same text. A name rebound in the module after first use is seen fresh. A builtin shadowed and then unshadowed is seen correctly. Calling a cleared function gives SystemError. Unbounded recursion through compiled functions raises RecursionError and does not overflow the native stack, through both the vectorcall and the `tp_call` paths.